A black-box test of the dial manager against a pppd that never connects has to sit through the full dial time limit, about three minutes, before the timeout path fires. Test builds need a way to shorten that limit from outside the process so such tests finish quickly. Production builds must keep the fixed limit and must not be affected by anything in the environment.

Right now watch_dial compares platform::tick_ms() minus started against the constant kDialLimitMs. When the elapsed time reaches it, watch_dial hangs up the child, clears line.child and reports kRasTimedOut through dial_failed. Because the limit is a compile-time constant, a test that only drives the binary from outside cannot reach that failure path without waiting the whole duration. I'll hold the limit in a file-scope g_dial_limit_ms that defaults to kDialLimitMs and use it in the comparison. Under KV_TEST_BUILD it gets overridden from the environment variable KORVANET_TEST_DIAL_LIMIT_MS. An environment variable suits a black-box test better than a command-line flag or a setter, since the test launches the process and can't call into it. Guarding the read with the preprocessor means release builds never look at the variable.

I'll parse the value with platform::parse_decimal, bounded between 100 and kDialLimitMs, so a value can shorten the limit but never lengthen it. I'm assuming the helper rejects non-numeric or out-of-range text, which I still need to confirm; if it does, a bad value leaves the default in place. I need cstdlib for getenv. The read happens in start_dial_manager, before the as_service branch, so both modes get it. A test should set a small value, run a pppd that never connects, and check that the dial fails with the timed-out code well before three minutes. It should also check that an invalid value falls back to the default.